Leaving out hidden rooms when drawing a level currently depends on hardware occlusion queries. They need a desktop context of at least version 1.5 and a round trip to the graphics card every frame. The culling should work without asking the card. It should decide which rooms lie wholly behind walls already drawn, from the level's own faces at the picture's pixels. The frame must stay identical to drawing every room. The level benchmark should also report how many vertices the view draws for each vertex of the rooms that are really visible.

Today the mesh buffer keeps only the drawing side of a mesh: its vertex buffer, runs, per-part bounds, clusters and each part's cluster. The occlusion code sends one query per candidate box, drawing the box's six sides as quads against the depth drawn so far. The renderer rebuilds a per-part vertex count from the runs on every frame. I am replacing the queries with a coverage test on the processor. It rasterises the faces of the rooms drawn so far into 8 x 8 pixel blocks, so it needs the faces themselves, with positions part by part, and the mesh buffer should hold them.

So I give the mesh a flat description of its faces. It has a corner array, face after face and part after part, plus FaceStart and PartStart offsets into it. Each corner also gets a Partner: the face of the same part whose edge from this corner to the next runs the other way. Partners matter because coverage is conservative. A pixel counts as covered only if its centre sits inside a face by more than rounding could shift an edge. Along an edge that a drawn neighbour shares, nothing needs holding back, since one face or the other takes those pixels. Otherwise seams between faces would leave gaps. An edge where more than two faces meet gets -1, and so does an edge shared only with another part, which may not be drawn.

I build these once with the mesh, in a BuildMeshFaces function. The per-part vertex counts move into the buffer too, so the renderer and the benchmark share them. The buffer's constructor still has to fill both. Tests should check that the two faces on a shared edge name each other, that an edge with three faces and an edge between parts get -1, that the offset arrays end at the totals, and that the per-part vertices sum the runs.